Several test files each carry their own copy of the helper that locates source-tree files from the build directory the tests run in. The copies are near-identical and can drift apart. Tests should share one definition so that path lookup behaves the same everywhere and is maintained in one place.

In this file, inside the net_peers namespace, there is an inline source_path that collects starting directories: the current path, plus the executable's directory when /proc/self/exe resolves. From each start it walks up to five parent levels and returns the first directory where the relative path exists. If nothing matches, it returns the relative path unchanged. At least two other test files define the same logic in anonymous namespaces, differing only in braces and an inline qualifier. It is duplication, not a bug, but any fix to the search has to be made three times.

I'll move the function into a shared test header and include it here and in the other test files. Each local copy comes out, including the one in net_peers. That means callers in net_peers must resolve the shared name, probably a global or common-namespace function, so I need to check for name lookup or ambiguity. One file keeps a dangling "Finds a file of the source tree" comment that should move with the function. The shared version must be inline or header-safe so it does not cause ODR clashes when several test units link together. It should keep the six-level limit and the fallback that returns the relative path. The existing tests that load schema or fixture files through source_path already exercise it, and they should still find their files from the build directory.